A typed line longer than the input buffer is cut: the first part arrives as a command, and then the rest of the line runs as a separate command. A long paste, or a message quoted from another player, can therefore have its tail executed as if the player had typed it. Only the first part should arrive, and the rest of that line should be thrown away. Two other problems need fixing too. If the error stream's reader goes away, one SIGPIPE can leave the driver stuck handling that signal over and over and doing nothing else. And under a burst of connection attempts, players are turned away when they should be kept waiting.

Today, when a partial line reaches LONGEST_PARTIAL_LINE (MAX_TEXT - 3) with no line end, first_cmd_in_buf hands it over as a command. The decoder keeps no record of this. The next bytes of the same typed line go into the buffer as ordinary data, and the tail becomes a command on its own. What is wanted is the first part as the command and nothing more from that line. I will give the interactive record a flag that first_cmd_in_buf sets when it cuts a line. In the TS_DATA state of telnet_decode, bytes are then dropped until a '\n' arrives. That '\n' is dropped too and clears the flag, so the next line comes in whole. I put the check after the IAC test, so telnet negotiation inside the dropped tail is still decoded and does not leak into the next line. I will update the comment on LONGEST_PARTIAL_LINE and the header comment of first_cmd_in_buf to say so. The new field has to start out false on every new connection. I still need to check how interactive records are created and reset, and how exec moves them.

The SIGPIPE handler writes a notice to fd 2. If stderr is itself the broken pipe, that write raises SIGPIPE again. The signal stays pending while the handler runs and is delivered as soon as it returns, so the handler loops for ever. Setting the action to SIG_IGN discards a pending signal. So after its write, the handler will briefly switch to ignore and then restore the saved action with sigaction. I could leave SIGPIPE ignored for good, but the notice is still useful for sockets, so I keep the handler. The handler also saves and restores errno, so the code it interrupted does not see a changed errno. lookupd's handler gets the same treatment.

The listen backlog of 5 drops attempts while the loop is busy. SOMAXCONN lets the system queue as many as it allows.

Tests should send a line longer than the buffer and check three things: the cut first part runs, none of the tail runs, and the following line runs normally. An IAC sequence inside the tail should still be answered. For SIGPIPE, close the reader of stderr, trigger a write to a dead socket, and check that the driver keeps serving.